The control-request fuzzer keeps its own private copy of the control-code catalogue (each code with its expected input and output lengths) and of how an input is laid out: a 7-byte request header followed by the request's data. Anything else that has to build or read fuzzer inputs, such as seed generation or turning a crash into a readable reproducer, must copy that knowledge by hand, and the copies will drift. The catalogue and the input layout should be defined in one place that the fuzzer and any such tool share. The fuzzer's behaviour, and the meaning of existing corpora, must not change.

Today the fuzzer defines a local `Code` struct and a `kCodes` table with 29 entries. Each entry holds a control code from `capdrv` and the catalogue's input and output lengths, with 0 meaning any length. Two entries are raw values: `capdrv::ZorvControlCode(0x80D)` and `0x00220004`. `kCodeCount` is derived from the table's size. In `LLVMFuzzerTestOneInput` each request reads a fixed header. Byte 0 picks the code modulo `kCodeCount`. Byte 1 plus a little-endian 16-bit value at bytes 2–3 give the input length through `LengthOf`, and byte 4 plus bytes 5–6 give the output length. The loop condition `at + 7 <= size` and the step `at += 7` spell out the header size as a bare number.

The problem is that this format is private to one translation unit. A tool that writes seeds, or one that decodes a crashing input into readable requests, has to repeat both the table and the 7. If someone adds a code or reorders the table, every copy has to change together, and nothing checks that they do.

I plan to move the table, its element type, its count and the header size into a small shared header under a `control_fuzz` namespace. The fuzzer will then pull those names in with using-declarations, so its body barely changes; the literal 7 becomes a named header-size constant in both places it appears. I considered leaving the table in the fuzzer and exposing it through an accessor. I rejected that because a tool would then have to link against the fuzzer's object, which also defines the libFuzzer entry point. A header-only definition avoids that. Whether the table should be an internal-linkage const array or an inline constexpr depends on how many units include it; I need to check that no ODR or duplicate-definition problem arises.

Two things must hold exactly. The entries must keep their order and values, because byte 0 maps to an entry by position, and any reordering silently changes what every existing corpus file means. The header-size constant must stay 7 and must agree with the offsets `LengthOf` reads: `data[at + 1]`, `data + at + 2`, `data[at + 4]` and `data + at + 5`. Those offsets stay literal in the fuzzer. A shared header size that disagrees with them would be a trap, so the header should say what each byte means.

The fuzzer will no longer include `driver/control/control_codes.h` directly, but it still uses `capdrv::IOCTL_ZORV_START`. The new header needs the control codes for its table anyway, so probably it includes that file and the name still resolves here. I should confirm this rather than rely on something else, such as `driver/capdrv.h`, supplying it. `kMaxRequestsPerInput` stays local because it is the fuzzer's own budget, not part of the input format. The build target for the fuzzer needs the header's directory on its include path, and any new tool needs the same.

A test should pin down the things corpora depend on. The header size should equal 7. The count should equal the table's length. The first and last entries, and a few lengths such as `IOCTL_ZORV_SET_OSD` at 73780 both ways, should be fixed. Better still, a round-trip test could encode a request with a helper that uses the shared constants and check that the fuzzer's parse yields the same code and lengths. That way drift between writer and reader shows up as a failure.